The SQL engine still lacks several classic DDL and query features. Table or field references cannot be declared with REFERENCES. There is no ALTER TABLE ... ALTER COLUMN for changing a field's type and size. ALTER TABLE ADD of a required field should work on a table that already has rows, leaving those rows Null as the classic engine does. SELECT INTO fails when result columns carry a source qualifier such as "A.ac". Crosstab queries also need the file's connection to work out their columns. Scripts written for the classic dialect break on all of these.

Today the catalogue header offers createTable, addField and alterField. None of them fits these cases. checkNewField runs validateName on the whole field name, so a query column named "A.ac", as SELECT INTO produces, is refused because of the dot. addField refuses a required field outright when rows already exist. Nothing redefines a field's type and size. Crosstab translation needs the data to know its pivot columns, but the catalogue gives no way to reach its connection.

I'll add a queryColumns flag to createTable that is passed down to checkNewField. With the flag set, a name with a dot after its first character is checked as two halves. The default stays strict, so ordinary CREATE TABLE behaves exactly as before, and only selectInto and selectIntoOtherFile pass true. addField gets oldRowsMayBeNull. Since rebuild creates the table with NOT NULL, it has to spot a required field whose existing rows still hold Null. For such a field it drops NOT NULL from the created table and puts requiredFieldTriggerStatements after the indexes, so rows written later still need a value. redefineField takes the new type and size, converts the values, and refuses a field that takes part in a relation. A const connection() accessor exposes m_connection for crosstab use.

Tests should cover the following. SELECT INTO with a qualified column name succeeds, while a dotted name in plain CREATE TABLE is still rejected. Adding a required field leaves the old rows Null, a new row without the value fails, and a later rebuild keeps that rule. ALTER COLUMN converts the values and fails on a related field. A failed REFERENCES removes the table that the same CREATE TABLE made.